When a PDF export fails, the message sometimes names the wrong file or reads badly. The PDF writer only knows the temporary file it writes beside the output, and the names in its messages are fixed up afterwards, so the user can still end up seeing a temporary file they never asked for. Output and usage errors also do not reliably end as one sentence: some have no full stop, and one that ends with a quoted reason can get two. Every message should name the output the user chose and end with exactly one full stop.

Today `PdfWriter` wraps a callable taking the table and a path. `WriteOne` hands it the temporary file, catches any `std::runtime_error` other than `OutputError`, and rewrites the message by searching for the temporary path and replacing each match with the real output. That only works if the writer prints the path byte for byte as it was given. A writer that shows it another way, for example after a round trip through `QString`, probably slips past the replacement unchanged. The fix belongs where the message is made, so I'll give the writer a third argument, `shown_as`, and have `WritePdfSheet` use it in its messages, falling back to `path` when it is empty. The substitution loop then goes away, and `WriteOne` just passes `path` along.

Existing callables take two arguments, including test lambdas and probably the writer built from a binary. So the constructor accepts either arity, and a private `Adapt` wraps a two-argument writer in a lambda that drops `shown_as`. The call operator always takes three. The Qt front end and the command line's `main` pass `shown_as` through to `WritePdfSheet`.

For the full stop, `OutputError` and `UsageError` will run their clause through a shared `AsSentence`. It adds "。" unless the clause already ends with one, so a wrapped reason that ends in its own stop is not doubled. Callers that add a stop themselves need no change, since the stop is not written twice.

A test should use a three-argument writer that throws with `shown_as` and pin the exact stderr text. That text should name `s.pdf` in both places, never the temporary file, and end in a single "。" before the newline. The two-argument writers already in the tests must keep compiling and behaving as before.